The once-init, spinlock and semaphore code does not match the project's formatting style. Pointers and references are written as `Type*` where the style wants `Type *`, and some lines are wrapped oddly or run too long. Bring these files into line with the formatter so style checks stop flagging them and later diffs stay small.

The `TavroOnceInternalInit` definition puts the pointer star on the type (`Atomic32* control`, `void (*fn1)(void*)`, `void* arg`). It also splits the `Acquire_CompareAndSwap` call so that `TAVRO_ONCE_INIT &&` ends up stranded on its own indented line. The first goes against the pointer-right style. The header declarations, `SpinLockWait`, `SpinLockDelay`, `SpinLockWake`, the semaphore class and `SpinLock` share the same spacing. `SpinLock::Unlock` also has a line that is far too long. I want a pure re-format by the formatter, not hand edits, so every file ends up in the same layout.

Behaviour must not change. The CAS keeps its operands, the `&&` with `SpinLockWait(control, 3, kOnceTransitions, mode) != 0` keeps its order and short-circuiting, and `Unlock` still takes the exchange of the masked value. The header declaration and the definition of `TavroOnceInternalInit` change together so they stay in the same layout. No new test is needed beyond the existing build and tests still passing, and the format check coming back clean.